The FTP client works only with IPv4 servers and old-style commands. It cannot reach an IPv6 server, and it does not fall back when a server's newer commands fail. It also cannot keep file modification times, so a file that is downloaded or uploaded gets the time of the transfer. Users want to connect over IPv6 and have extended passive mode and machine-readable listings used where the server offers them, with a quiet fallback when they fail. They also want a preference, "Keep the modified time of transferred files", that copies the times across in both directions.

Today each connection stores its server address and its local control address as plain sockaddr_in, which is IPv4 only, and the header pulls in netinet/in.h just for that type. I want a family-agnostic address type from engine/socketaddress.h in both fields, so that an IPv6 control connection can be stored and data connections can probably be derived from it. Passive data over IPv6 needs EPSV, since PASV only carries an IPv4 tuple. The fixture gains an epsv() reply, though it opens its data port on 127.0.0.1 like pasv().

The connection already keeps the FEAT features. To use EPSV and MLSD I need per-login memory of failures, so I add atomic flags for "extended passive failed" and "machine listing failed". These are reset at the next login rather than kept across sessions, because a server may fix itself or a different server may answer. I also need to record whether the last listing came from MLSD, so the listing reader can switch parsers; fetchListing copies that into ListingState. FEAT is now sent right after a successful login. The login tests must expect that extra command, but only when the login succeeds. FEAT's reply is multi-line, so a replyLines pointer lets the reply reader collect each line without a separate reading path.

Keeping file times becomes an EngineOptions field, off by default. It is backed by a new AppSettings entry, a checkbox on the Special page, and the KeepFileTime key. Tests should pin down the FEAT ordering, the fallback from EPSV to PASV, the fallback from MLSD to LIST, and that MFMT is sent only when the option is on.